When the connection to the board server drops on its own, the application is never told. Callers waiting on plays, records, dials or links hang, and calls in progress stay up. There is also no way to interrupt the blocking open while the program is starting up and is asked to quit. Closing the stream frees the handle immediately, so other threads that still hold it are at risk.

The client library must report the end of a stream to the registered callback, let a pending open be aborted promptly, and allow the connection to be ended while the handle stays valid.

Today the stream only flips `broken` and wakes reply waiters when the connection fails. The dispatcher sees nothing, so the event callback never learns the server is gone. The open path calls poll with the full 5000 ms connect and reply timeouts, so a quit request during start-up waits those out. `XMS_acsCloseStream` both ends the connection and frees the handle. I want a synthetic `ACS_EVT_STREAM_BROKEN` queued behind every event that already arrived, so ordering is kept. An empty payload works as the marker because it never decodes as an event. I suppress the marker when we closed the stream ourselves, using `closedByUs`. For the abort, I poll in 100 ms slices and ask a process-wide hook. A global setter fits better than adding a parameter to `XMS_acsOpenStream`, whose signature callers already use.

`XMS_acsShutdownStream` splits teardown from freeing. It must still refuse to run on the dispatcher thread, since it would join itself. The header comments need to state these guarantees. On the application side, the context handles the event by failing every device's pending results and marking lines blocked. A test should pin that each call state ends up right, that results become the failure value, that the lost hook runs once per event, and that nothing happens while closing.